Each register and report module currently carries its own pair of registration functions that wire routine names into the entry-routine and command-line operation tables, repeating the same company-setup wrapper. Registration should live in one place, so modules only provide their routines and behaviour stays consistent across operations.

In this file, registerChartRoutines registers CONSUPLA1 as an entry routine, and registerChartOperations wraps it as an operation. The wrapper calls prepareCompanyRoot with the first argument, defaulting to "01", returns 2 on failure, then runs CONSUPLA1, calls core::CLOSEALL and returns 0. Other modules copy the same shape with small differences: some use selectCompanyFromArgs, and the chart imports skip the final CLOSEALL. The shared helpers file is gaining onCompanyRoot and onCompanyRootThenClose, and onCompanyRootThenClose reproduces exactly what this wrapper does. So I drop both functions here, along with the entryroutines.h and kit/operations.h includes, and let a central table register CONSUPLA1 through that helper. That avoids keeping a private copy of the wrapper in each module.

The header declarations and the code that calls these register functions at startup still need a look so they are removed or replaced. A test should check that CONSUPLA1 still resolves as both an entry routine and an operation, uses "01" when no argument is given, and returns 2 for a company root that fails to prepare.